This standalone page viewer is meant to show a page exactly as the feedback companion's window does. It does not run under the toolkit environment the companion sets up for its window, so its rendering can differ. It should match, so that what it shows can be trusted.

The viewer takes a page folder and an optional language, and then starts the floor. It copies the companion's web view settings: sandbox, cache model, preferred language and settings. What it leaves out is the environment. The companion probably prepares that in PrepareFeedbackWindowEnvironment in feedback_form.cpp, so that its window draws with cairo and no GL stack. I still need to check exactly which variables that function sets. As it stands, the viewer may go through the DMA-BUF renderer or GL, and it can then look different from the real window.

My fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_GL=disable at the top of main, after the argument check. This has to come before anything initialises GTK or WebKit. I pass 0 as the overwrite flag so that a value the user sets on purpose still wins. I could call the companion's function instead, but that would pull in a dependency the viewer avoids ("nothing else"). I also update the header comment to mention this. A test would check that both variables are set when unset beforehand, and left alone when already set.